The run summary counts entries that were copied, created, deleted, skipped or failed, but it says nothing about entries fixed in place. An entry whose content already matches but whose mode, owner, time or attributes get brought into line is not visible anywhere. Users reading the stats table or the JSON report cannot tell that such work happened. It should be counted and reported, both as a row in the printed table and as an "updated" field in the JSON, placed next to created and deleted.

statsTable builds rows from the tally: Examined, Copied, Created, Deleted, Skipped, Failed, each but Failed with a short note. statsJson writes the same counts into one long string, in the order copied, created, deleted, skipped, failed, bytes_copied. There is no slot for metadata-only fixes. I am assuming the tally now carries an updated count, filled in wherever attributes are applied without a copy. That needs confirming in the tally's definition and in whatever code increments it, since this file only reads it.

I'll add an "Updated" row between Created and Deleted, with a note saying it covers changes made in place to mode, owner, time and attributes alone. In the JSON I'll put "updated" right after "created". Keeping it beside the other per-entry actions keeps both outputs in the same order. Rewrapping the concatenation is only cosmetic, but I need to check that every quote and comma survives, because the test matches substrings exactly.

The Program OutputSaysWhatChanged test checks a fragment that begins with "copied":2,"created":1. It has to expect "updated":0 between created and deleted. For that zero to hold, the test's destination folders must already carry the source times. Otherwise the directory time fixes would count as updates. So the test copies the modification times of the from and from/same folders onto the matching to folders. Every other consumer of the JSON order, such as documentation, probably needs updating too.